Exported spreadsheets do not keep every character of a table. Texts holding control characters or other units XML cannot carry are damaged, and long cells are silently cut. Reading xlsx files back does not decode the escapes Excel writes for such characters, so they come back spelled out. The wanted outcome is that every text survives export and re-import whole. A text too long for a cell should be refused with a message naming the sheet and cell. Separately, a relationships part with an absurdly long Target should be refused early, before the reader holds that huge tag in memory.

The reader today takes each cell's text as the UTF-8 bytes expat hands over. Shared-string pieces are appended as Latin-1 or UTF-8. Inline runs are concatenated into `m_inline` as bytes, capped at `maxCellChars * 3`. `str` formula results go straight through `addUtf8`. Nothing looks for the escapes a producer uses to spell characters XML cannot hold, so those characters come back as literal escape text. The writer has the matching gap: it truncates with `left(kMaxCellChars)` and passes raw text to libxlsxwriter. I put both directions in one shared helper header, XlsxText.h, so they agree on a single spelling. The writer escapes with it, and the reader checks for escapes and decodes them.

On the reader I keep the cheap path as it is. Only a piece that holds an escape pays for a QString conversion and decoding, which matters because shared strings are hot. Inline strings need more care because they come in several `<t>` runs. An escape never spans two runs, so I decode each run on its own. I stay in bytes until the first run that holds an escape. At that point I convert what was gathered so far into `m_inlineText` and keep going in characters. From then on the bound is `maxCellChars` characters rather than three times that in bytes. Both the bytes and the characters have to be reset when each cell starts, and `Type::Inline` has to choose the right one. `appendRun` returns `tooLong()` directly, so I need to check that `tooLong` returns false rather than void.

Relationships are the other problem. Expat holds a whole start tag before it calls `start`, so a Target of tens of millions of characters is fully buffered and copied before I can look at it. Checking its length in `start` alone is too late for memory. I keep that check anyway: a Target longer than 65535 bytes, the most an archive's directory can give a name, cannot name any part, so it is reported as TooLarge before it is decoded. The memory bound has to act while the part is still being read.

In `run` I track the bytes read since the last `<`, using `memrchr` over each chunk before it goes to `XML_ParseBuffer`. Once the count passes the handler's bound, the part is refused. `boundTags` is opt-in, with 0 meaning no bound, so only `RelationshipsHandler` sets it. It uses 1 MiB, which leaves room for a maximal name with every byte spelled as a six-character reference, plus the other attributes. Sheets and shared strings can legitimately hold long text runs, which this same counter would also catch, so they stay unbounded here. `memrchr` is a GNU extension, so I should check that it exists on every platform we build for.

On the writer side, headers and cells go through one `writeText`. It escapes the text and refuses the cell when the escaped form exceeds 32767 characters, naming the sheet and the cell in A1 style. Cutting a text would lose data silently. Sheet names cannot hold escapes, so control characters, unpaired surrogates and U+FFFE/FFFF are replaced with underscores instead.

Tests should pin down several cases. A 50,000,000-character Target must be refused as too large while its part is still being read, with turns, and without the process growing by hundreds of MB. A long Target that can still name a part must be followed. Exporting a table of awkward texts must read back cell for cell, header included. Other tests should also cover an inline string whose escape comes in a later run, and a cell that is refused only once escaped.